Checking whether the two margins of an axis add up to something finite is written out twice: once when margin parameters are read, and once when a render document's output is checked. Each caller names the keys, pairs the sides and orders the checks by hand, so the two can drift apart. I want one way to ask whether a set of margins is refused across either axis. It should report left and right before top and bottom, with the same message as today.

Today `margin_sum_fault` takes two keys and two floats and returns a message when `margin_sum` of them is not finite. `read_margin_params` calls it for "margin_left"/"margin_right" and, only if that passes, for "margin_top"/"margin_bottom", then throws a `ReadError`. `check_output` repeats the same chain on the document's optional margins, using `value_or(0.0f)`, and calls `fail`. The pairing and the order exist in two places. A caller could easily swap a key or skip an axis. I'll replace it with `margin_sums_fault(const MarginParams&)`. It walks a small table of the two axes, each holding a key and a value per side, and returns the message for the first non-finite sum. That keeps the pairing and ordering in one spot. A plain loop over a local table is enough. I don't need a new type that callers see. The message format stays the same.

In `check_output` I'll build a `MarginParams` straight from the four optionals. I still need to confirm that its constructor and `left()`/`right()`/`top()`/`bottom()` treat a missing margin as 0, as `value_or(0.0f)` did. Otherwise the results would change for documents that omit margins. The header comment must now describe the first failing pair across an axis. Tests should cover these cases: finite margins give nothing, a bad top/bottom pair alone is reported by its keys, and when both axes are bad the left/right pair is reported. They should also check the message text and that absent margins in a document count as zero.